The GUI test sources don't follow the layout our code formatter produces. Braced initializer lists are written tight, like `QStringList{"…"}` or `CommandError{…}`, where the formatter puts spaces inside the braces. Trailing comments are padded with several spaces instead of one. Some wrapping and short one-line functions also differ. So anyone who runs the formatter over a test file gets a pile of unrelated whitespace edits mixed into their real change. I want the window-button, error-path and toast tests, and their sibling test files, to match the formatter's output exactly, with no change in behaviour.

The window-controls test registers fake handlers for "plugin:window|minimize", "plugin:window|close" and "plugin:window|start_dragging", records each command name, and compares the record with `QTRY_COMPARE` against braced `QStringList` literals. It also throws `CommandError` from a failing handler and builds `Toast` and `ToastAction` values with aggregate-style braces. All of these braces are written with no inner spaces. Two trailing comments, the one after `HostApi host(failing)` and the one after the `cards().size()` check, are separated from the code by three spaces. Formatting those two comments and the braced lists with the formatter's settings gives different text, so the file does not match the formatter's output.

The likely cause is that these tests were written by hand in a compact style while the formatter wants spaced braced lists and one space before a trailing `//`. The neighbouring test files show the same gaps. In one of them a short one-line `triggerLabel` function has to become a full body. In others a `QCOMPARE` or a `toasts.plain(...)` call is wrapped differently from how the formatter fills the line. So this is not just one file. It is a pass over the test sources to bring them in line with the formatter.

I could instead loosen the formatter settings to accept the compact style. But the point of the formatter is that its output is the reference, and probably the rest of the code already follows it. Adjusting the tests is the smaller and more consistent move. I'll run the formatter over the files rather than hand-editing, so the result is exactly what it produces and a later run is a no-op. I'm keeping the edit to whitespace and wrapping only. Renaming, reordering or tidying anything else would hide the intent of a purely mechanical change.

The edge cases to watch are the macros. `QTRY_COMPARE(m_commands, (QStringList { a, b }))` relies on the extra parentheses. The preprocessor does not treat braces as grouping, so without them the comma inside the list would split the macro arguments. The formatter must leave those parentheses alone, and it does, because it only touches spacing. The single-element comparison for "plugin:window|start_dragging" has no top-level comma, so it works without parentheses either way. The multi-line `Toast ready { ... }` initializer keeps its continuation indent and gains a space before the closing brace. A string broken across two literals in another file stays two adjacent literals, so the text is unchanged. The comment mentioning "Command … not found" keeps its non-ASCII ellipsis, and I should check the formatter does not touch that byte sequence.

Nothing outside the test files needs to change. `Toast`, `ToastAction`, `CommandError` and `QStringList` get exactly the same initialisation whether or not there are spaces inside the braces. Recorded command names, toast titles and counts stay identical, and the comparisons against `restarts`, `dismissed`, `attempts` and the three visible cards do not move.

For verification, the real checks are that every test still builds and passes unchanged, and that running the formatter again over these files yields no edits. No new test is warranted for a layout-only change. If the project has a format check step, it should now pass cleanly for these sources.